Opening a local media file checks its path with a stat call and then lets the demuxer open the same name again, and the ogg chain probe opens it a third time. If the path changes between those steps, for example if it is replaced by a named pipe, the open can block waiting for a writer and never return, which is exactly what the regular-file check is meant to prevent. The file should be opened once, confirmed to be a regular file, and then read only through that open file. Missing and non-regular files should still fail promptly with a clear message.

Right now openInput handles a local name by calling ::stat on it, refusing anything that is missing or not S_ISREG, and then passing the name to avformat_open_input, which opens it by path. For ogg input, oggChained then opens the path again with QFile. The check and the reads are tied only by the name. If the name points at a pipe or device by the time FFmpeg opens it, the demuxer waits forever, and the interrupt callback does not help with a blocking open of a FIFO. The fix is to open once, check the descriptor I actually hold, and never open the name again.

The project's ReadableFile helper already opens a path and reports whether the result is not a regular file, so I use it and wrap it in a small LocalFile struct that owns the descriptor, a read position, and an AVIOContext. I put the AVIOContext on ctx->pb before avformat_open_input so FFmpeg reads through my callbacks and does not open anything itself. The read callback uses pread at its own tracked position and retries on EINTR. It maps an error to AVERROR(errno) and a zero-byte read to AVERROR_EOF. I choose pread over lseek plus read because oggChained now gets the same descriptor through QFile with DontCloseHandle. QFile probably moves the shared file offset, and with pread that no longer matters to the demuxer. The seek callback answers AVSEEK_SIZE and SEEK_END from fstat, ignores AVSEEK_FORCE, rejects unknown whence values and negative targets with EINVAL, and otherwise just records the position. The buffer is 64 KiB from av_malloc. If av_malloc or avio_alloc_context fails, I free the buffer and report ENOMEM.

The error messages need to stay useful. A non-regular file reuses the helper's description. ENOENT keeps the "No such file" wording. Any other failure becomes "Cannot open" with the errno carried as an AVERROR code. These are all ErrorFailedToLoadMedia, as before.

Ownership changes a little. InputState has to exist before the local open so it can hold the LocalFile, so I create it earlier and add a unique_ptr member for the file. LocalFile's destructor frees the io buffer and then the context, because FFmpeg does not free a caller-supplied pb. I still need to check two paths. The first is the r < 0 path after avformat_open_input frees ctx: the state unique_ptr should still own everything there so nothing leaks. The second is whatever deletes the released InputState when the input closes. It must run after avformat_close_input, and that close must not touch pb beyond what custom IO allows. I also need to confirm that headerSuffices and the probe path do nothing that reopens the name.

oggChained now takes the descriptor rather than a path. Since QFile does not close the handle, InputState remains the only owner. Passing kept->file->file.fd() is valid because the call only happens when the name is local, and in that case file is set.

Tests should cover these cases. A FIFO path must fail immediately with the not-regular error rather than hanging. A missing path must give "No such file". A regular file must open, report its duration, and seek correctly, which exercises AVSEEK_SIZE and SEEK_END. A chained ogg file must still be detected as chained. Opening and closing many inputs must not leak descriptors. URLs must still open through FFmpeg's own IO, unchanged.